Two serial-port tests each repeat the same setup: opening the temp app folder and its ports file to everyone, then, in the death-test child, dropping rights to the pty (becoming nobody when root, otherwise making the pty unreadable). The copies can drift apart. I want this setup to live in one place that both tests use, with their behaviour unchanged.

At present the PortLayer test APortTheUserMayNotOpenSaysSo sets permissions 0x7555 on app.Path() and on the "ports" file in the app folder. Inside EXPECT_EXIT the child then does one of two things. If geteuid() is 0 it calls setgid and setuid with 65534. Otherwise it chmods device.SlavePath() to 0. Either way it calls _exit(3) on failure. The LoopBackTest test that names the dialout group has the exact same block. I'll move both steps into a shared support header, alongside the TempAppFolder and TestDevice support, and call them from both tests. The wider cleanup that moves ReadAll and WriteAll into a shared file-bytes helper follows the same idea.

The helper that drops rights runs in the forked child, so it must keep the _exit(3) on failure. It must not use an assertion, which would not give the exit code the test expects. The helper that opens the folder takes the TempAppFolder and touches the same two paths, so the nobody user can still reach the ports file. The existing death-test expectations must stay the same and keep passing for both root and non-root runs.